Tuning the engine against itself is getting stuck. Self-play games come out the same every time because the engine always plays its single best move. It settles for a repetition even when it stands clearly ahead. At the leaves it trusts the static score while its own king can be blown up, so the lost king is pushed past the horizon. Late-move reductions and shallow pruning are crude. I want each of these to be an option that can be measured in matches, off by default. I also want reproducible, seeded variety among near-equal root moves.

Today `quiesce` always takes the static evaluation as a stand-pat, returns at once when that beats beta, and otherwise searches only captures ordered by `rankCaptures`. It breaks off at the first losing capture and returns `alpha`, so it is fail-hard. `search` treats any repetition as exactly 0. Late quiet moves at index 4 or later are reduced by 1, or by 2 once index ≥ 12 and depth ≥ 6. Above beta, the only pruning is null move. The root always returns `pv_[0][0]`.

The worst of these is the leaf. In this game a king that `blastsKing` says can be blown up is close to lost, yet quiesce stands pat on material as if nothing were wrong. I want a side in danger to get no stand-pat at all and to try every legal move. If it has no moves, it is mated at `-(SCORE_MATE - ply)`. Doing that everywhere could blow up the tree, so I cap it with a per-line counter against a new option, `quietEvasions`, which defaults to 0. Evasions are ranked like normal moves, with killers and history, and the losing-capture cutoff applies only when not evading. Because an evading node has no stand-pat floor, quiesce has to become fail-soft and track `best` separately from `alpha`. Otherwise a node where every move fails low would hand back a meaningless `alpha`.

For repetitions, contempt is set per iteration from the last depth's score, `last / 8`, clamped to ±`contempt`. The repetition score is signed by whether the side to move is the root side, so I record `rootUpper_`. Reverse futility comes in as `standMargin`. At non-PV nodes out of danger, at depth up to 5 and with a beta that is not a mated score, the node returns `standing` when it exceeds beta by margin times depth, but never when `standing` itself is a mate score. The evaluation is shared with the existing shallow-pruning and null-move paths, so it is still computed only once.

For reductions, a precomputed 64×64 table of 0.5 + ln(d)·ln(i)/2 replaces the fixed steps when `logReductions` is on. I apply it from index 3, subtract one at PV nodes, and clamp it to between 0 and depth − 2 so a reduced search always keeps at least one ply. The old rule stays as the default branch so the two can be compared in matches.

For variety, I need each root move's score within a margin, not just a proof that it is worse. I record the first move's exact score. For each later move, I spend an extra null-window search at full depth against `alpha - variety`, and keep the move if it clears that floor. Aborted searches are ignored. This costs nodes, so it runs only when variety is positive and alpha is not already a mated score. `choices_` is cleared each iteration and copied to `finished_` only after a completed depth. At the end, if the final best move was found in a depth that was cut off and is not among the finished choices, I keep it. Otherwise I pick uniformly from the moves within the margin using `mt19937_64` seeded from the limits, so a game can be reproduced.

`SearchOptions` gets the four fields, and the option parser gets names for them. The search limits need `variety` and `seed`; I still have to check that they exist and are set by the match runner. Tests should confirm that default options leave the search unchanged, that a position with a blast one move past the horizon scores correctly with evasions on, that a repetition scores with the right sign under contempt, and that the same seed picks the same move within the margin. Variety 0 must return the best move, and the table must give 0 at depth 1.